The sources don't follow one consistent layout. Some long initializer lists, constructor calls and lambdas are wrapped by hand in styles that differ from file to file. Some one-line templates and constructors are split across several lines, and trailing comments are padded unevenly. This makes diffs noisy and review harder, and anyone running the project's formatter gets unrelated whitespace churn. The wanted outcome is that the test, benchmark and tool sources all match the project's formatting style exactly, with no change in behaviour, so later edits show only real changes.

In this file, registry() builds two static MemoryDataSource objects, header and lines. Each constructor call breaks after the opening parenthesis and then packs the field-name list and the row list onto continuation lines. The neighbouring stock source uses the same break-after-paren form, but its field list fits on one line. For header and lines, the formatter wants the first argument to start right after the parenthesis and the later lines aligned under it. I am only reflowing those two calls, so the field names, row values, QDate arguments and doubles stay exactly as they are. The stock call keeps its current shape because it already matches.

The same pass covers other files. It joins a split template declaration in the benchmark, reflows timeIt lambdas, collapses the Rng constructor, moves a + operator to the end of the line in splitEtaName, puts the first two member initializers on one line with trailing commas in LogoWriter, and trims comment padding in the test helpers. I won't hand-tune any of this. The point is that running the formatter again leaves these files untouched, so I apply its output as it is rather than picking a layout I like better. Mixing hand edits in would bring the drift straight back.

There is no logic to test, because the reflowed lines carry the same tokens in the same order. The safety check is that the existing tests and benchmarks build and pass unchanged. The Turkish string literals with non-ASCII characters must survive byte for byte, so the file encoding must not change. A formatter check in the build would keep the style in place, but that is probably separate work.